On the table attributes page, the manual row-colour controls line up badly. The row cell, the colour selector and the set-row-colour button sit in the same grid columns as the mode caption and switch, so the widths of one line push the other apart. The result is uneven gaps and wasted horizontal space. Each line should pack its own widgets tightly from the left, independent of the other. The colour selector should also take up less width.

Right now the controls above the table are one QGridLayout with 10 px horizontal and 6 px vertical spacing. The switch caption sits in row 0, column 0, and the switch spans columns 1–3. On row 1, rowCell_ spans columns 0–1, colorCell_ sits in column 2 and setRowColor_ in column 3. Column 4 carries the stretch. Because the grid shares column widths across rows, the caption's width sizes column 0, and that sizing affects where the cells on the manual line can go. The switch's span also ties into columns 2–3. That coupling is the cause of the awkward spacing.

The rows have no real column relationship, so I plan to give each row its own QHBoxLayout with 10 px spacing and a trailing stretch, and stack the two in a QVBoxLayout with 6 px spacing. That keeps the old spacing values and removes the shared columns. I'm not keeping the grid and tuning its stretch or span settings, because that would still link the rows. The Qt::AlignLeft flags go away because each trailing stretch already pushes the widgets left. The QGridLayout include is no longer needed. Separately, I'm narrowing ColorSelector by shrinking the swatch width and the padding on the hex field, which makes the manual line more compact.

I'd check that the manual-line widgets keep their order, that both lines stay left-aligned when the window is resized, and that the hex field still fits "0xFFFFFF" with the smaller padding.